A default run no longer sets a variable order: it creates its variables where its searches want them. Because of that, the memory test for large networks no longer reaches the step that sets an order. An order given with -manualorder is still set, and that step still needs a bit per pair of variables. Running out of memory there must still end with the out-of-memory message and status 1, not a crash, and the test should keep covering it.

Today NoRoomToSetTheVariableOrderEndsWithTheMessage builds a network of just over ten thousand nodes. It then calls run_quietly on net.bnet under a 100 MB RLIMIT_AS and expects "Error in the decision-diagram layer: Out of memory\n" with status 1. That only works while a plain run sets a variable order, which is where the table of a bit per pair of variables gets allocated. Once default runs stop setting an order, the same invocation may pass or fail for some other reason, and the test would no longer pin down what its name says.

The only remaining path that sets an order is -manualorder. I will pass it an explicit order: every current bit, then every next bit, listed in reverse from index 2 * 10003 - 1 down to 0, comma-separated with no trailing comma. Reversed makes it a real reordering, not the layout the variables already have. run_quietly probably cannot take extra arguments, so I will use run_child directly. The child changes into the folder (exiting with 101 if that fails), applies the same limit, and execl's test_paths::talven_binary with -q, -manualorder, the order and net.bnet. The expectations on the message and status stay the same. I will also add a note to the comment that a plain run sets no order.